Clicking a clickable caption, such as the diagram title on the load spectrum page that is meant to switch the bars, does nothing. A left press and release on the caption should act like a button click, and releasing outside it should still cancel the click.

Today `ClickableLabel::mousePressEvent` records whether the left button was pressed in `pressed_`, then always hands the event to `QLabel::mousePressEvent`. A plain, non-interactive QLabel probably leaves the press ignored. Qt then passes it on to the parent, and the parent, not the label, becomes the target of the release. So `mouseReleaseEvent` here probably never runs for that press, and `clicked()` is never emitted. The check in the release handler (left button, `pressed_`, point inside `rect()`) is fine as it is. The press is simply not kept.

The fix is to accept a left press myself, so the release comes back to this label, and to keep passing other buttons to QLabel so they behave as before. Turning on text interaction just to get the press accepted would bring selection behaviour a caption should not have. A test should press and release the left button over the label and expect one `clicked()`. It should expect none when the release is outside the label, and none for a right click.